In the file download window, pressing Escape during a running download does nothing. Only the Cancel button stops it. Keyboard users expect Escape to cancel as the button does. It should stop the transfer, leave no partial file, show no error message, and let the window close once the transfer has ended. The close button should still not end a running transfer.

Screen reader users have a second problem. Each figure (requested file, total bytes, bytes transferred) is announced only by its caption, never with its value. The progress bar has no spoken name. Each row should be heard as caption plus value, and the bar should have a name.

Today `reject()` returns early while `transferRunning()` is true, so Escape is swallowed. The existing test in `progressAndRefusedClose` pins that down: it presses Escape and expects the window to stay up. For accessibility, the row helper sets each value label's accessible name to its caption once, with the colon removed. Because an accessible name overrides the label's text, a screen reader probably says "Total Bytes" and never "1000". The progress bar gets no accessible name at all.

For Escape, I won't call `QDialog::reject()` while the transfer runs. That would hide the dialog and skip the cleanup the Cancel path does. Instead, `reject()` will call `btnCancelClick()` and return, so the window closes when the transfer ends, the same way the button does. After the transfer has finished, `reject()` still falls through to `QDialog::reject()`. The close button keeps refusing while the transfer runs. I still need to check what `btnCancelClick` does exactly. I expect it aborts the downloader and removes the partial target.

For the spoken values, I'll keep a `QHash` from each value label to its caption. Every text update will go through one `setValue` helper that sets the text and the accessible name "Caption: value" together. That means `FormShow` and `NetHTTPRequest1ReceiveData` must use it instead of calling `setText`. The constructor also calls it with the initial text, so names are correct before any data arrives. Setting an accessible description instead would leave the caption-only name in place, which is exactly the problem. The progress bar gets the fixed name "Download progress", since its text is hidden.

For tests, I'll drop the Escape step from `progressAndRefusedClose` and assert the names "Total Bytes: 1000", "Requested File: " plus the URL, and "Download progress" while the transfer is held. A new `escapeCancels` test will hold the server after 300 bytes, wait for "300" to appear, and press Escape. It will then expect the window to hide with `Rejected`, `cancelled()` to be true, the target file to be absent (hence the `QFileInfo` include), and no message boxes. The server is released at the end so it doesn't hang.